Results from recorded journeys (a visitor's way through a site, step by step) can't be told apart today. A record only knows an address, so every step lands in that address's row and the time of a whole journey is lost. Each step needs its own line with its name, number, type and label, and the run's total time must be kept, so reports can show where a journey is slow or breaks.

Right now a LoadRecord carries an address, an outcome and a few resource and user figures. Both LoadStatistics::add and Report::add key their rows on record.address. If I fed journey steps through as they are, three clicks on the same page would fold into one row, and nothing would say which journey or step a line came from. So I'm giving the record the journey's name, the step number, step type and label, the journey's step count, and the journey's total milliseconds. That total goes only on the line of the step that ended the run: the last step, or the one that failed or was cut off. I'm also adding isStep() and rowName(). rowName() returns the address for an ordinary load, or "journey #n label" for a step, so statistics and the report can key on it instead of splitting records into a separate kind. The label is a description like "click aria/Sign in" and never a typed value, so it is fine to use in a row name.

If the label is empty, the name drops the trailing part. The new columns go at the end of the CSV and stay blank on ordinary load lines, so older readers of the file probably keep working. The text columns get cut at a length bound, the same way addresses are, so every line reads back. The column list in the test has to grow to include them. A test should also check that a plain load writes those columns empty, and that two steps at one address end up in two separate rows.